A Fenced buffer checks only one guard word on each side, so an overrun or underrun that skips past that single word, or lands two or more doubles out, goes undetected. The intact() check should catch any stray write within a wider margin around the data.

Today the constructor allocates count + 16 doubles and sets data_ eight doubles into the storage. It places Guard only at data_[-1] and data_[count], and intact() compares just those two words. The other seven slack doubles on each side are allocated but never set or checked. A kernel that writes at data_[-3] or data_[count + 2], for example a vector loop stepping past the end in wide chunks, leaves both guard words alone, so intact() still reports the buffer as clean.

The padding already exists, so I can use all of it and leave the allocation and the 8-double alignment offset unchanged. I fill the whole span from data_ - 8 to data_ + count + 8 with Guard and then write `fill` over the payload. intact() then checks that every word in both eight-word margins equals Guard. The header comment should now say eight guard words on each side. Tests should corrupt the first and last word of each margin one at a time and confirm intact() goes false each time. They should also confirm that a fresh buffer, including one with count 0, reports intact.